The round-trip test for stored values only checks that a long accented name is cut to 60 characters. It never checks that a name containing single quotes is stored with the quotes intact. The test should pin the exact stored text so quoting mistakes cannot slip through unnoticed.

Today the test StoredValuesMatchTheirSqlLiterals fills f->Nome with 70 copies of "é". The only check on it is char_length(NOME) equal to "60", which pins the cut by characters rather than bytes. Nothing in the name contains an apostrophe, so a bug in how the value's SQL literal is quoted would never show up here. Since the whole point of this test is that stored values match their literals, a quote character belongs in the input.

I am switching the input to ten repetitions of "D'Ávila ". That still goes past 60 characters and still has multibyte letters, so the char_length check keeps its meaning. I am also adding a case that compares the NOME column to the exact 60-character prefix. That prefix ends mid-word at "D'Áv", which proves the cut counts characters even with quotes in the string, and that each apostrophe is stored as a single one, not doubled or dropped. The other cases stay the same.